A source file that keeps changing while it is copied currently ends with no copy at all, and the run's report gives no sense of how hard the copy was tried. Where the file system supports cloning (btrfs, XFS), such a file should still get a real, whole version backed up and stay marked for the next run. The failure message should say how many attempts were made over how long.

Today the header comment describes the copy loop: the source is looked at before and after its content is copied, tried up to four times in all, and a source that still changes leaves no copy. Copy returns its state marked Veraendert and the temporary file is removed. For a file that is written constantly, like a log or a database, that means nothing is ever backed up. On file systems that clone, I can do better. FICLONE takes the file's lock, so the clone is one real version of the file. I clone into an O_TMPFILE in the source's folder, so the folder gains no entry, and then I copy from the clone. The clone's state is only certain when the stat is unchanged across the clone and the ctime step is over. When it is not certain, I mark the state Schnappschuss. The run then leaves the archive bit set, and the next run copies the file again.

The comment has to describe both this and the new Versuche and VersuchtNs fields carried with Veraendert. A test should probably run on a btrfs or XFS loop image. It should check that a file changing throughout the copy yields a whole copy marked Schnappschuss. On ext4, it should check the Veraendert message with its attempt count and duration.